Retitling a note and picking a note's font are each written out twice, once for text notes and once for check lists. Both copies ask the same "What do you want for the new title?" question and copy the same font fields back and forth by hand. The copies can drift apart, and a fix made to one is easily missed in the other. I want each behaviour to live in one place that both note kinds share. Users should see no change, apart from the different dialog titles.

Today RetitleTextNote prompts through program.prompts().input and falls back to the current Caption() when the answer is empty. It then sets the caption, updates the panel list entry and refreshes the tray menu's note list. RetitleCheckList does exactly the same, and only its dialog title differs. The font picking repeats too. This file has a local fontChoiceOf, while SetCheckListFont builds its preset field by field. Each handler then writes the chosen name, size, bold, italic, underline and colour back itself. A colour that has not changed keeps its stored form, so a system colour stays one.

I'm moving retitling onto the shared note window as RetitleFromPrompt, which takes the dialog title. The window already knows its NoteNum and its program, so the slot no longer needs passing around. For fonts, fontChoiceOf and a new applyFontChoice go beside toQColor and fromQColor, where both note kinds can reach them. That means dropping the local copy here. The one real difference is strike-through. A check list must not take it from the dialog, because row 1's strike-through is its check mark. A text note does take it. So applyFontChoice takes a withStrikeout flag instead of my writing two helpers.

Edge cases to keep: a cancelled font dialog still leaves the style as it was, and an invalid or unchanged colour leaves foreColor alone. Tests should pin these down. Retitling with an empty answer keeps the old caption and still updates the list entry and the tray. A text note's font pick takes the dialog's strike-through, and a check list's keeps its own. An unchanged colour keeps its original ColorValue.